A UTF-8 line is currently upper-cased letter by letter before its keywords and delimiters are found, so any non-ASCII letter gets its case changed during parsing. Only the ASCII letters, the ones keywords and delimiters use, should be upper-cased in a UTF-8 line; other letters should keep their bytes there. Windows-1252 lines should be upper-cased as before.

Today UpperLine checks IsUtf8: a UTF-8 line goes through MakeUpperUtf8, and any other line goes through MakeUpper1252. The comment explains why the 1252 path is avoided for UTF-8, since "\xE6" inside a CJK letter would become "\xC6". But full UTF-8 upper-casing at this stage also changes non-ASCII letters, and their case is better handled once the text is read (the new comment points to DesignText). Upper-casing can also change a letter's byte length, which would probably throw off byte positions that callers take from the upper-cased line and apply to the raw one.

So for UTF-8 I copy the raw line and map only 'a' through 'z' to upper case. That leaves every byte of 0x80 or above alone, and the length always matches raw. I keep MakeUpper1252 for non-UTF-8 lines. Tests should cover keyword matching on a lower-case ASCII keyword, a CJK line whose bytes stay unchanged, and a UTF-8 line where the upper-cased copy has the same length as raw. I still need to check that DesignText, or whatever reads the text, upper-cases non-ASCII letters where that matters.